The surname reference page only lists surnames with their readings. It should also explain where the common surnames come from, for example 王, 李 and 欧, under a clear heading. Readers get context beyond pronunciation. The page must not contain any leftover "内容站点" filler text.

referencePageHtml builds each reference page, and the test file already checks that the Hundred Surnames page lists names in order with readings such as "<b>wáng</b>". The ReferencePage::SurnameReadings page is the natural home for surname origins. I want it titled 姓氏起源与读音 in an h1, with an h3 section 常见姓氏的来历. Under that section each common surname gets a paragraph that opens with the bolded character followed by a full-width space. 王's entry should start by saying the surname has several sources. I'm writing these paragraphs as real content and not pointing readers elsewhere, so no "内容站点" placeholder text should appear.

The test should pin down the exact h1 and h3 text and the paragraph prefix for 王, 李 and 欧. It should stream the failing surname string so a miss is easy to read. It should also assert that "内容站点" is absent. The page's content source probably needs a look, in case the page text comes from separate data and not from inline code.